A patient number typed with leading zeros is treated as a different patient from the same number written without them. Searching "0012" asks ORCA for id 0012 and shows, caches and labels the patient as "0012". The reception list, meanwhile, turns patient numbers into plain integers, so it shows 12, and a saved PDF filed under "_1X" is not found when "00001" is typed. Patient numbers should be treated as text: a number made only of digits loses its leading zeros everywhere, and any other number, such as "A0012", is used exactly as written.

Today the search path trims what the user types and uses the rest verbatim. "  0012 " becomes the request patientgetv2?id=0012, the grid row 1|0012, the cache line "0012,山田　太郎", and the key under which saved files are looked up. The reception list does something else: it reads Patient_ID as a number. That yields 12 for "00012", but 0 both for an empty Patient_ID and for "x9". So the same patient ends up under two keys depending on where the number came from, and a non-numeric number collapses to 0.

The root cause is that there is no single idea of what a patient number is. I want one rule that every entry point applies. Trim the blanks. If what remains is all digits, drop the leading zeros. Otherwise keep it as written. Converting to an integer, which the reception path already hints at, is the wrong model: it destroys identifiers like "A0012" or "x9", and it ties a text key to a numeric range that a long number like 02024000123 could someday outgrow. Keeping the value as text and only stripping zeros from pure-digit strings keeps every number ORCA can hand back.

Edge cases matter here. A reception with an empty Patient_ID is a patient not yet registered, so it should give no row rather than a 0. "x9" must survive untouched. A number made only of zeros needs a deliberate result so it does not become empty, and I still need to check how the helper handles it. The same normalised value has to reach the request, the grid, patientNumberLabel, the cache file, and the saved-PDF lookup. Once it does, typing "00001" opens patient 1, and that patient's "_1X" files and institutions show up.

The patient-open test fixture also needs attention. Its drug answer currently gives MeTrMonth as a bare line beside BirthDate. Now that lines are being split into one element per line, and readers follow nested records by name because ORCA reuses names such as MeTrMonth at several depths, that bare line may no longer count as a listed month. I will probably switch the fixture to a shared piece of answer text that lists one month in the real nesting, so the month expectations (2023-06, "2023年06月") still hold.

The search test should pin several things for the input "  0012 ". The request must go to patientgetv2?id=12, the road entry must read "patientgetv2?id=12", the row must be 1|12|山田　太郎|◎, patientNumberLabel must show "12", and the cache line must be "12,山田　太郎". A second search for " A0012 " must reach ORCA as A0012 and show that number unchanged. The reception test covers 00012 becoming 12, x9 staying x9, the empty number giving no row, and 02024000123 becoming 2024000123. The end-to-end test checks that patientId() reads "1" after "00001" is typed and that the institution row for the saved PDF is present.